The program window and print-options dialog show only English, even for players who run the game in another language. The window title, the Purse and Distance headings, the Jockey Standings caption, the column tooltips, the Print Program and Tote Board buttons, and the print dialog's captions and buttons should all follow the player's language where they are shown. The fixed-width column header lines, whose spacing lines up the columns beneath them, must keep their English and their exact widths. Other fixed texts used for layout or printing, such as the distance text and the print font name, also stay untranslated.

This header holds the program window's fixed texts as inline constexpr std::string_view constants. Each constant is a plain English literal that the window shows as it stands. The rest of the project is moving to translated text. Command help, option help, error messages and the bets-offered lines are being wrapped for translation through core/Translate.h. This window still shows English only.

Because these are constexpr constants, I cannot translate them where they are defined. The language is known only at run time, and a constexpr string_view cannot call a lookup. So I mark each one with N_(...). That tags the literal for the message catalogue and leaves it a compile-time string. The places that display it then pass it through the run-time translation. That is the same split the other files use: CommandLine's MarkNames, Options' OptionTexts table, and ProgramLines' NoTrackRecordText are marked with N_ and translated at use. I include core/Translate.h here so the macro is available.

Some texts must not be touched. PastLinesHeader and JockeyStandingsHeader are long strings with hand-counted spacing between the headings. Those headings line up with the columns printed below them, and a translation would break the alignment. I leave them as they are and say so in the header comment. ProgramDistanceText, PrintFontName and PrintColumnLine also stay unmarked. The font name is a system identifier, and the others are layout or printed output. ToteBoardTooltip keeps its odd spacing, "( Race", exactly. The marked literal is the catalogue key, so changing it would orphan any translation already made.

Marking the constants changes nothing on screen by itself. Every place in the window and print dialog that reads these constants still needs a look, to be sure it translates the text before showing it rather than using the raw string_view. That probably means passing each one through _() at the label, tooltip and title setters. The catalogue template also has to be regenerated so the new keys appear. I should confirm that N_ applied to a literal still yields something a constexpr string_view can be built from.

A test should pin down two things. First, with no translation loaded, each marked constant reads exactly as before. Second, the two column header strings keep their exact length and content. If a test catalogue is available, the window title and a button caption should come out translated while the header lines stay English.